When a script with a very large chart is loaded, quitting the program is slow, because every block, window and connection is freed one at a time on the way out. Exit should stay quick however big the chart is. The sanitized build must still see the blocks as reachable and report no leak. A test should catch it if the exit ever goes back to freeing blocks one by one.

Today the first block registers an atexit handler that calls deleteAllBlocks, so on exit() every block (with its window and connections) is deleted one at a time. Just dropping the handler would make the sanitizer's leak check fail, since the block lists, which hold the only pointers, are destroyed with the other globals. Instead I'll move the lists into a holder that is never destroyed, so the blocks stay reachable without any freeing. To prove no block is freed during exit, the test needs to count frees. AllocationWatch only counts allocations and tracks the largest one, so I'm giving it a release count fed by __sanitizer_free_hook while the watch is open.

The test runs in a fresh process and loads a sum of 2000 float constants. It opens the watch just before exit(). It also registers a handler before the first block, so that handler runs after the blocks' handler. If there are at least as many releases as summands, the process ends with a distinct code. Without the sanitizer, nothing is counted and the test skips. The hostile-script test's comment and failure message should now talk about blocks lost at exit, not left unfreed.